The `account list DOMAIN` command always prints every account in the domain in file order. There is no way to narrow it to the accounts that meet a condition, such as a given account type or aliases starting with a letter. On a large domain that means piping thousands of lines through other tools.

The command should take an optional condition written with account property names, for example "U_Type = 0" or "U_Alias like 'a%'", and list only the matching accounts. If the installation lacks apiconst.pas, which defines those property names, the command should fail with an error that says so. An empty result should say that nothing matched the query.

Today `AccountList` looks up the domain with a strict `FindPosition`, then starts `StartUserWalk` with an empty query string and emits every record it walks. The walk itself already takes a query argument. The walk code is moving from a shared, mutex-guarded filter hook to a per-walk `QueryFilter` kept beside the state. Given that, the CLI only needs to take the user's condition and pass it through instead of "". I'd rather not filter in the CLI after reading records, because the walk already owns filtering and the benchmark compares walks with and without queries at that level.

The awkward part is what happens when property names can't be resolved. Queries name settings through apiconst.pas. If that file is missing, the property table is empty and every query would quietly match nothing, which looks exactly like "no accounts match". So when a non-empty query is given, I check whether `InstalledPropertyTable(library.api.install_path).entries()` is empty. If it is, I throw a `CommandError` that names the missing file and the install path. With no query I skip that check, so plain listing keeps working on installations without the file. The human output for an empty result also has to change. The no-query case keeps "(no accounts in NAME)", and a query gets "(no accounts in NAME match the query)", so the two situations aren't confused. The JSON array stays as it was, empty or not.

For registration I add a static `query` string next to `domain` and a `--query` option with example conditions in its help. The callback then passes the query along. Tests should cover four things: a query that selects a subset returns exactly those accounts in file order; a query with no matches prints the "match the query" text; a query on an installation without apiconst.pas fails with the new error; and listing without a query is unchanged on that same installation.